While a station waits for a response to its call, or for an acknowledgement, each frame between other stations restarts the wait. So does a reply that seems to be coming in but never becomes a word. On a busy channel the station can stay in its handshake for minutes, and its data link is deaf all that time. The wait should still go on past such traffic, but only up to a fixed longest time counted from when the waiting state began. After that it should end at its own time.

Today every wait state in this file restarts its reply timer for a full ale_twr_period_ms() whenever something keeps it from ending. That happens in ale_sm_wait_ack through its wait_on lambda and in the EV_TWR_TIMER branch when ale_rx_reply_coming_in() is true. It happens in ale_sm_wait_response on EV_AQC_NOT_FOR_ME and when the TWRT timer runs out while a reply is coming in. Nothing bounds how often this repeats, so a steady stream of frames from others, or tones that never decode, holds the state open indefinitely.

I want one limit measured from link_state().state_since_ms, not a counter of restarts. The concern is elapsed time in the state, and a counter would depend on how long each frame of others lasts. A new constant kReplyWaitLongestMs of 30000 sets that limit. ale_sm_wait_may_go_on() says whether the limit has been reached. ale_sm_wait_on(timer, ms) replaces the bare timer_start: it starts the timer for the smaller of ms and the time left, but never less than kTickMs. That floor matters once the limit has passed, because the timer must still fire soon and let the state give up rather than never fire. The "reply coming in" checks must also test ale_sm_wait_may_go_on() first. Without it, a reply that never resolves would keep re-arming at the one-tick floor.

The linked-state waits have the same restarts, in answer_coming_in and the linked wait-ack and wait-response handlers, and they need the same treatment. A test should keep each wait state busy with other stations' frames and check that it leaves within the longest time: linked response, linked acknowledgement, and the response to a call.